The folder watch only sets a flag that callers poll with `changed()`. Anything that wants to react to a folder change therefore has to keep waking up and asking. The child exit watch, the child line buffers and the theme watch are gaining the same ability: each will be able to wake a sleeping loop when news arrives. The folder watch should do the same. Its background thread should also be easy to pick out in a debugger or a process listing.

Today `run()` polls the inotify fd and the stop fd. When `drain()` reports news, it stores `changed_` under `mutex_`. When the thread ends early, it sets `failed_` and `changed_` so that callers look again. Nobody is told. I'll add `ring_on_change`, which takes a shared `Wakeup` and stores it under `mutex_`. The thread copies that pointer inside the same lock in which it sets `changed_`, then calls `ring()` after the lock is released. Ringing outside the lock keeps the wakeup's own work from ever running while `mutex_` is held, and that lock is shared with `arm`.

On the early-exit path I'll ring as well. Otherwise a sleeper would never learn that the watch had given up. The bell is optional: a null `news_` behaves exactly as before. When `drain()` finds nothing, the loop continues without ringing. I keep `changed_` as it is, because `changed()` callers remain.

The header needs `news_`, the declaration, and the includes for `<memory>` and the wakeup type. I'll also call `name_this_thread("folder watch")` at thread start, as the other watches do. Tests should check four things: a bell registered before a file is created rings once the folder changes; an empty drain does not ring; stopping the watch does not ring; and replacing the bell means only the new one rings.